The control-map commands call the board's dot and redraw routines with bare integers. A trailing 0 means "leave layer 1 as it is" in one place and "no label offset" in another. Reading `print_yuan_font(..., "", 0)` or `SHOW_JB(node, 0)` tells you nothing without digging into the board view. The board view's interface now names these choices. This file should say what it means at each call, so that a reader can see that the board is drawn from the current layer and that each dot sits at the square's centre with no label. What the maps draw should not change.

The side map, the piece map, the king-safe squares and the territory map all follow one pattern. They call `d.board.SHOW_JB(d.rec.CurrentNode, 0)` to redraw from the existing layer 1, or they call `d.board.redraw()`. Then they put coloured dots on squares with `print_yuan_font(x, y, colour, "", 0)`. The board view's header now gives those integer arguments names. `SHOW_JB` takes a `Layer1`, where `Keep` is 0 and `FromNode` is 1. `print_yuan_font` takes a `LabelAt`, where `Centre` is 0, `Above` is 1 and `UpperLeft` is 2. So the old integer literals no longer fit the signatures, or at best they hide what they mean.

The fix maps each 0 to the enumerator with the same value. Every `SHOW_JB(..., 0)` becomes `Layer1::Keep`, and every dot call becomes `LabelAt::Centre`. `Keep` is right because the code passed 0 and the comment defines `Keep` as drawing from layer 1 as it is. Switching to `FromNode` would rebuild from the position key, which is a change in behaviour. Nothing here asks for that. `Centre` is the direct translation of style 0. The label text is always empty in these calls anyway, so no label appears whichever place is chosen. I could cast integers to the enums instead, but that would keep the opacity this change is meant to remove. The colour constants such as `kDotCyan`, `kDotRed`, `kDotYellow` and `kDotBlue` no longer live in the board view header. They probably come from the palette header now. I still need to check that this file sees them, either through the board view header's own include or an explicit include here. Some of the for-loops grow past the line width, so I split them onto two lines.

The edge cases are few. In `kzd_2gslhft` the default branch draws nothing, and the king-safe path still shows its "0" message when the list is empty. Both stay as they are. `wdhd_KJ` keeps `redraw()` rather than `SHOW_JB`, so it takes no layer argument. Any other callers of these two routines elsewhere in the project need the same conversion, or they will fail to compile.

The behaviour should be identical, so the tests should pin the output. Each map should put one dot per square at the centre, in the same colour as before, with the board drawn from the kept layer. The board view tests already check that `Centre` places the dot at the square's centre, so a control-map test could compare the dot positions and colours with the `piece_control` and `side_control` lists.